Compile-time constants in the test, benchmark and tool sources use the `kWidth`/`kHeight` style. Elsewhere they are probably written in upper case with underscores. This file-scope render size in the rendering test is one example. The mixed style makes the code harder to read and search.

The constants in this test file and the related benchmarks and tools should follow the project's all-caps convention. The values and behaviour must not change. The width must stay 160 and the height 120 here. Surface, Z-buffer, viewport and captured-picture sizes must all stay the same.

This test file defines `kWidth = 160` and `kHeight = 120` in an anonymous namespace. Several places in the fixture use them. `BuildScene` passes them to `NewSurface` for the 565 render surface. It also fills the width and height of the 16-bit Z-buffer's `DDSURFACEDESC` with them, and passes them to `CreateViewport`. The capture step later builds a `PixelBuffer` over the locked surface with the same pair.

The sibling sources use the same `k` prefix for their own constants. Those are the torus benchmark's distance, tilt and light direction, and the blit benchmark's tile sizes, colour key and setup object. They are being moved to upper-case names at the same time, so this file should match.

I am renaming in place rather than moving these sizes into a shared header. Each file's values mean different things: 160 by 120 here versus 640 by 480 in the benchmarks. The constants also live in anonymous namespaces on purpose, so they cannot collide. A shared definition would couple unrelated tests and gain nothing.

`WIDTH` and `HEIGHT` are short and generic enough to clash with a macro from a system or DirectDraw-style header. Since this is a macro-like spelling, I should probably check that no included header defines them. Otherwise the preprocessor would rewrite the declaration into something invalid, or silently into something different. The anonymous namespace keeps them out of other translation units, so only includes matter.

Every use has to change together, or the build fails. That is the useful property here: the compiler catches any missed reference. The four uses tied to the render size must stay consistent: the surface, the Z-buffer description, the viewport and the capture `PixelBuffer`. If any of them picked up a different value, the Z-buffer and surface sizes could disagree, or the capture could read past the locked rows.

No new test is needed. The existing rendering tests already pin this down. They should pass unchanged, and their captured PNGs should stay 160 by 120 and match the stored references pixel for pixel. Any drift would point to a reference I renamed wrongly rather than a behaviour change.